Tests that depend on something the machine may lack, like an extra drive letter from Wine's mount manager, skip silently today. A run meant to prove that every check passed can then look green while tests never ran. Where every check is required, a missing prerequisite should be a failure instead.

In WizardFolders, ChangingTheDriveMovesTheListToItsRoot calls GTEST_SKIP when drive_->letter() is empty, because Wine's mount manager refused an extra drive. A full run therefore reports a skip rather than a failure, and it can't tell "everything ran" from "half of it was skipped". Other suites have the same pattern for the Cyrillic code page, the small tmpfs drive and the comctl32 override. Skips that were really program failures, like a wizard that did not start or a missing shipped package, become plain assertions elsewhere. The remaining skips are genuine environment gaps. They go through one macro in require_all.h, QX_SKIP_OR_FAIL, so the skip-or-fail policy sits in one place and not in each test.

Here that means including require_all.h and swapping the skip for the macro, keeping the same message. Its argument has to be a streamable expression, because other callers pass GetACP() with operator<<. A test should check that a missing drive skips by default and fails when every check is required.